The game window tests are pinned to one window: the fixture builds a plain GameWindow and repeats a 380 by 460 size in three places, including the pixel read-back and the mapping from board points to frame pixels, which assumes a 20-pixel strip below the board. That blocks reuse. A test suite that needs a differently built window, or a window of another height, cannot share the fixture; it would have to copy the pixel helpers and their numbers. I want the fixture to follow the game's own window and board dimensions, so related suites can build on it and still read pixels correctly.

Right now SetUp constructs a GameWindow directly and sizes it to 380 by 460. ReadFrame allocates and reads a 380 by 460 RGBA buffer. At turns a board point into a buffer index with ((y + 20) * 380 + x) * 4. These three places have to agree, and nothing ties them to the game's real dimensions. The 20 is the gap between the window's bottom row and the board's bottom row. The fixture works, but only for one window type at one height.

I'll take width and height from the shared WINDOW_WIDTH and WINDOW_HEIGHT constants. The height goes through a virtual accessor, and construction goes through a virtual factory, so a derived fixture can supply another GameWindow, or a taller one, and leave SetUp, ReadFrame and At alone. I could have made the height a constructor argument or a plain member. A virtual hook fits the gtest style better, since derived fixtures just override it. The width stays the constant because nothing so far needs it to vary. At will compute the row as y + WindowHeight() - BOARD_HEIGHT, so the board keeps its place at the top and any extra height goes below. That matches today's 20-pixel offset only if WINDOW_HEIGHT minus BOARD_HEIGHT is 20, which I still need to check. Its comment changes so that y 0 is the board's bottom row, instead of y -20 being the window's bottom.

Two details matter. The buffer size should be computed in size_t, so a larger override cannot overflow an int multiply. The surface is created at the size set before Create, which is why SetSize must already use the overridable height. Tests should pin down that the existing expectations still hold with the defaults. A derived fixture with a taller window should then read the same board colours at the same board coordinates.